The recovery report can claim more than the destination holds. A file that does not reach it whole stays there cut and is listed with its written bytes. A file written under another name, or into a folder shortened to fit the path limit, is listed under its tree name and folder. Folders that already existed are counted as made. When a No or a cancel ends the walk inside a folder, that folder gets no subtotal, so the subtotals stop adding up to the total. The report should list only what is really on the destination, where it really is.

Today `ParserRecover` writes one header per tree level, from the walked path, and lists each file under its tree name. A file larger than the destination holds stays cut, and its line gives the bytes written. The totals count a folder once a file is made in it or below it. That is tracked with `folderMade_`, a bool per depth of the path, so a folder that already existed on the destination counts as written. The subtotal is written at the end of `processDirectory`. If `askContinue` or a cancel throws in the middle of the level, that subtotal is never written.

The rule I want is simple: the report never claims more than the destination holds. A file that did not arrive whole, for any reason (no room, a quota, a file-size limit, an I/O error, a cancel in its middle), is taken off the destination. It is listed as not written, at its size in the tree. If removing it fails, it stays and is marked with errors. A cut made by a cancel is not an error, because the run already reports that it was cancelled. `getUnwrittenCount` then just means the files the destination could not take, and the comments on the counters need rewording to match.

Names and places have to come from what the recoverer actually did. A written file may get a free variant of its name when the name is taken. Its folder may also be shortened to fit the destination's path limit, so the files of one tree level can land in more than one destination folder. The header per tree path therefore has to become a header per destination folder. I will keep a small per-level state holding whether a header is out, which folder it named, and that block's totals. When a file goes to another folder, the current block gets its subtotal and a new header starts.

Some lines come before any destination folder is known, such as an incomplete folder's note or a file that went nowhere. Those lines wait in a buffer and are flushed after the first header. If no header ever comes, they go under the tree's own folder when the level closes. For the header I need an overload of `writeDirectoryHeader` that takes a folder string. I also need a `writeFileLine` that takes the written name, sharing one line writer with the existing overload. How the recoverer reports the written name, the destination folder, and which folders it created still needs a look in `Recoverer`.

Counting folders changes from depth flags to destination paths. A set of folders already looked at makes sure each folder counts once, even across levels. The folder last looked at lets consecutive files in the same folder skip the work. A folder counts only if the recoverer made it, and its parents count too when it made them. To keep subtotals summing to the total, the level's body runs inside a try. Any exception first closes the listing, writing its subtotal and flushing pending lines, and is then rethrown. `totals.selected` is no longer passed down, and `noteHeldRoot` no longer needs the totals argument. `run` must clear the new folder state.

Tests should pin several cases. A file hitting a quota or a file-size limit is gone from the destination and listed as not written at its tree size. A renamed file appears under its new name. A shortened folder produces its own header and subtotal in the middle of a level. A pre-existing folder is not counted. The subtotals still add up to the total after a No and after a cancel mid-level. Finally, a file cancelled before it began still gets no line.